The loop that pumps the event loop until a serial port notices its line has hung up now lives in two test files, and each copy has its own comment. There should be one shared helper so both suites wait for the hang-up in the same way, with the same two-second limit.

In the PuertoQt test `LoRecibidoAntesDelCuelgueSeSirveDespues`, after `pty.Cerrar()` there is an inline loop. While `puerto.Colgado()` is false and less than 2000 ms have gone by on a QElapsedTimer, it runs a QEventLoop that a 10 ms singleShot timer quits. Another test file has the same loop as a free function, `HastaElCorte(PuertoSerie&)`. Unread bytes make the port's own wait return at once, so the tests have to spin the Qt loop themselves. Two copies can drift apart, for example in the limit or the step.

The Pty helper header is already in the `cotelor::prueba` namespace and both suites use it, so I am moving the function there as an inline function. That header then needs to include QElapsedTimer, QEventLoop, QTimer and the PuertoSerie interface header. The function takes the `PuertoSerie` interface, not `PuertoQt`, so it still works for any port. I will delete the local copy in the other file, and its calls should probably resolve to `prueba::HastaElCorte` through its namespace context, though that still needs a check. The test's assertions stay the same: hung up, two bytes left, port closed.